A counter's save reads more rows than it needs. Each save, even when the row at its key still holds the counter, reads up to dozens of other rows in the statistics table. Those rows may belong to other programs, and a name another program made longer than the database takes can make the save fail or force a row to be deleted.

A save should touch only its own row while that row is still there. Only when another program has moved the row should the save look for it again. It should skip over-long names without reading them and leave those rows alone.

Today the write queue runs each kept statement. When a statement was registered with setMade and it changed a row, the queue records a MadeRow holding the values and sqlite3_last_insert_rowid. Later, deliver calls the Made callback with them so the caller learns the row's new key. This works because the statistics save is one INSERT OR REPLACE. Its coalesce looks up the keyed row, then the last row of the name among the 64 rows at or below the key and the 64 last rows of the table. That search runs on every save, and it reads names there belonging to other programs. When one of those names is too big, the save has to delete the row and try again.

I want to split this. The save becomes a plain UPDATE by rowid and name, which reads no other row. A second step runs only when that UPDATE reports DONE with sqlite3_changes64 equal to zero, meaning the row has moved. So the queue needs a per-statement hook that can search the database and tell where the save landed. I am replacing the Made map with a map of finders, registered by setRowFinder. After a zero-change DONE, the queue calls the finder's remake with the db, the values and an out row. If that returns DONE, the queue records the finder, values and row, and deliver calls the finder's moved. I can't keep reading last_insert_rowid: an UPDATE doesn't set it, and a remake that finds an existing row inserts nothing.

There are edge cases. If remake returns something other than DONE or ROW, that result flows into the existing failure path. The changed/unchanged count checks sqlite3_changes64 after remake, so it probably reflects remake's last statement; I should make sure remake ends on the statement that wrote the row. A ROW result never triggers a remake. The old separate "last release" UPDATE is now the same text as the main save, so the declared kept statements drop from three to two. The test asserting the count must follow, and the header comment should point to remakeSave.

Tests should pin down the following. A save whose row still sits at its key changes it and reads nothing else. A row renumbered below its key, or re-added at the end, is found and reported through moved. A missing row is made again at the table's end. Another program's over-long name is passed over and left in place.